When another copy of the game is stopped in the middle of a save, for example suspended, it holds the settings folder, and this copy's save freezes with it for as long as that lasts. A stored Hall of Fame that another writer cut short or garbled can also replace the rows this run holds. Saves should give up after a short wait, tell the player and keep the pending entries for the next save. A damaged table on disk must never win over the run's own rows. The test helper process needs modes that let tests reproduce both cases.

Today the test child can only run its term mode, load, run a save or win a story. To test the lock timeout I need a second process that really holds the folder lock mid-save. That is a new `stall` mode. It calls `platform::update_settings` with a callback that prints "holding" and then blocks reading stdin until EOF, so the test controls when it lets go by closing the write channel. If the parent dies or never closes that channel, the child must not keep the lock forever. An `alarm(10)` ends it, which is why `<unistd.h>` is needed. The test then checks that the save came back in under 5 seconds, which proves it did not wait on the lock.

For the damaged-table case, a second process has to show what a fresh start reads. A new `table` mode calls `load_settings` and prints rows 1 to 10 of `hof_table` as name|score|mode, one per line, so the test can compare every row this copy placed. Both modes go into `main`'s dispatch. An unknown mode still returns 2, and the usage comment at the top lists the two new modes.